With the start-up limits of 6 dB maximum boost and 75 filters, the room test only asks that the fitted set take a quarter off each room's spread and half off the median room's. That is looser than the fit should manage. The bar should rise, including for the club room, so a boost limit is shown not to weaken the cuts.

Today the test in FitLimitsRoomTest skips every config except the one with maxBoostDb of 6 and maxFilters of 75. It then checks that each room's ratio of fitted spread to original spread is at most 0.75, and uses nth_element to check that the median ratio is at most 0.5. These bounds are weak. A fit could lose much of its cutting power under the boost cap and still pass, even though a cap on boost should not restrict cuts at all.

I am tightening the per-room bound to 0.65 and the median bound to 0.4. I am also adding a specific bound of 0.5 for the club room, indexed by kClub. kClub probably needs to be defined or confirmed among the room fixtures. I guard that check with ratios.size() > kClub, so an unexpectedly short ratios vector skips the club check and does not index out of range. The club check has to run before nth_element, because nth_element reorders the vector and the kClub index would then point at the wrong room. Whether the fitter actually meets these bounds still needs to be confirmed against the fitting code, which may be changing alongside this test.